The transport-property library covers a number of refrigerants, R1336mzz(Z) among them, but it offers no viscosity, thermal conductivity or surface tension data for propane (R290), isobutane (R600a), R1234ze(E) or R245fa. These are common working fluids in heat pumps, refrigeration and ORC systems. Users need all three properties for each of them from the published reference correlations.

At the moment this header exports correlation objects in the kxtransport namespace, one group per fluid, ending with R1336mzzZ's TECSViscosity, TConductivityCorrelation and TSurfaceTensionSum. Each group is an extern const that a definition file fills in. The four fluids I need have no such entries, so callers cannot ask for their transport properties. I am adding a viscosity, conductivity and surface-tension object for each fluid and following the same naming pattern (R290Viscosity, R600aConductivity, R1234zeESurfaceTension and so on). Each group gets a short comment naming its source: Vogel et al. for the R290 and R600a viscosity, Marsh et al. and Perkins for their conductivity, Huber and Assael plus Perkins and Huber for R1234ze(E), and Perkins et al. 2016 for R245fa.

R1336mzz(Z) uses the extended-corresponding-states viscosity type. These fluids have dedicated fitted viscosity forms, V1 + V5 + V6 with a close-packed term for R290 and R600a, and for R1234ze(E) a dilute-gas ratio of polynomials. So I use the generic TViscosityCorrelation. I still need to check that it supports the close-packed and rational dilute terms. Each conductivity term is K1 + K4 + K6 and depends on that fluid's viscosity, so the definitions must reference the matching viscosity object, and static initialisation order needs a look. The definitions and any fluid registry lookup still have to be written. Tests should compare each property against the check values published with each correlation, at points in both the dilute-gas and liquid regions.